In folder mode, a recorded device's file is only completed when the whole recording writer finishes. Until then it has no end line and may not be on the disk. A crash or kill of the process in the meantime leaves files that cannot be replayed. When the app is done with a device, its recording should be complete, flushed to the disk and closed right away. Every failed write should be reported by file, not just the first one.

Today the writer keeps one `error_` string and fills it only with the first failure. That happens in `OutputFor` for a create failure and in `WriteLine` for a write failure. End lines and the closing of files happen only in `Finish`. A device's file therefore stays open and unflushed until the whole writer ends. I want a way to finish one device from any thread. The simplest way is to queue a finish request behind that device's pending entries, rather than closing the file from the caller's thread and racing the writer thread. The request carries a promise, so the caller waits and gets that file's own failures back. For that, each output needs its own `Error` and a `Closed` flag. A shared `Close` helper writes the end line, flushes, fsyncs (`_commit` on Windows) and closes the file.

After a device is closed, `WriteLine` must ignore it, so its later events are dropped. `Finish` then has to skip outputs already closed and report each remaining failure once, without repeating ones that `FinishDevice` already returned. The recording platform needs to track the devices it added so it can finish them together and join their errors. Tests should pin down several things. A finished file holds its end line before `Finish` is called. Later events for that device are not written. A write failure is reported by `FinishDevice` and not again by `Finish`. Failures from several files are all named.